Two GUI tests are fragile. The parameterized paste test always presses Ctrl+Z after pasting, even when a paste leaves the table unchanged. In that case the undo can take away earlier work and the test fails for the wrong reason. The drop-a-file test checks the whole worked evaluation, but only the displayed quadratic error is relevant after a drop. Both tests should check only what the scenario actually promises.

In FillTheRowsAndCtrlZPutsThemBack, the test pastes from the clipboard, checks the first rows and the message, then always sends Ctrl+Z and expects the table to equal `before`. Some paste cases are probably rejected, for example malformed clipboard text that only produces a message. Those leave nothing on the undo stack for that paste, so an unconditional Ctrl+Z either does nothing or undoes something unrelated. I'll send the undo only when `tableTexts()` differs from `before`. The final equality still holds in both cases: a rejected paste must leave the table untouched, and an accepted one must be fully undone.

For DroppedFileOpensInTheGraphViewAndRedraws, `expectWorkedEvaluation()` checks more than this test needs. After the drop, the thing that proves the redraw happened is the quadratic error shown in label9. I'll compare `shownNumber("label9")` to `worked::kErrorCuad` with `near12`, which means including the near.h and worked_example.h headers. I still need to confirm that `near12`'s tolerance fits how label9 formats its text.